The disk speed test times its writes to the tenth of a second but scores only whole seconds, cut. So a settings file with a band bound such as "2.5" can never take effect for the disk: 2.5 s and 2.9 s land in the same band. The scoring step should receive the full measured time, both tenths and whole seconds, so bounds with one decimal can be honoured. Files that use only whole bounds must score exactly as before, and the logged value and reported seconds must not change.

Today `DiskTestRun::Measure` gets an integer count of tenths from `TimeDiskWrites`, divides by ten into a double for the log line and the returned `Measurement`, and then calls `test_.score` with `tenths / 10` as an `int32`. The comment there says it outright: the bands are whole seconds, so the time is cut to them. The precision is gone before the band lookup ever runs, so a finer bound in the settings cannot matter however the lookup reads it.

I want the scorer to receive one value that carries both views of the time: the tenths, and the whole seconds as the old path produced them. I'll call it `MeasuredTime` and have `TimeDiskWrites` return it directly. I could instead pass tenths and let `GetResultValueFromPVS` divide. But the processor test rounds up to whole seconds while the disk test cuts down, so the lookup cannot rebuild the legacy whole-second value from tenths alone. Keeping `wholeSeconds` beside `tenths` lets each test say how it rounds. A whole-number bound then compares against exactly what it always saw, and only a bound with one decimal looks at `tenths`. `Measure` then logs and returns `time.Seconds()` and hands the whole object to `test_.score`. The scoring callback's signature across the speed test contexts changes to take `const MeasuredTime&`. The processor path needs the same treatment. It is gaining rounds and a median, and it should build its time with `ProcessorTime` from milliseconds.

In this test file, the fixture's `score` lambda must take `const MeasuredTime&` and record the times it receives instead of the integers. The parameterized seconds case, which sweeps write and progress durations around the 40,000 lines, should assert that exactly one time was scored. Its `wholeSeconds` must equal the expected cut score, and its `tenths` must match the measured seconds times ten, rounded to the nearest integer to absorb floating error. The existing checks that `measured.seconds` equals the case's seconds and that the score is 85 stay. That pins down that the cut-to-the-second behaviour is unchanged while the tenths now reach the scorer. I'll also update the header comment of those cases, which still says the score sees whole seconds.

Several paths must not score at all, and they keep asserting that nothing was recorded. The first is a disk that fills up halfway, which leaves no file and logs the not-enough-space line. The second is a missing or cut disk text, which is refused before any folder or file is created. The failing-score case replaces the lambda with one that takes `const MeasuredTime&` and throws. It must still end with the failed row and no file left behind.

The band logic itself belongs in the settings tests. There, a whole-bound file should give identical scores at every millisecond around each bound, for both the disk's cut and the processor's round-up. A bound such as "2.5" should split at the tenth, and a bound with more decimals reads as 0 like any other unreadable text.